The scan orchestration unit tests have grown past what they need to cover. Several cases repeat behaviour that other tests already pin down, or test fine detail of the completion event's duration text. One depends on the host having a locale that groups thousands, so it can only pass on suitably configured machines. The other unit test files for this area are being trimmed the same way. I want this file cut back to the cases that matter: scan setup, subscan creation, queued scanners, rollback and the change counts in completion events. It should carry no locale dependency and rely only on shared fixture helpers.

The orchestration tests cover three areas: how a scan is set up and which subscans it gets, how an interrupted scan is rolled back, and what the agent is told when a scan completes. Some cases go further than the file needs. PseudoRealtimeScanWithoutAllowingRuleEndsWithoutEvent checks the empty pseudo-real-time path, down to the scheduling gate and the cleared need flag. LoadTestSubscansAreStoredFinishedButScannersStartOver pins the load-test mode's scanStep of 999999999 and the missing real-time subscans. DurationIsWholeSecondsAtLeastOne walks a table of millisecond values against their "N seconds" texts. DurationIsGroupedAsTheLocaleGroupsThousands swaps in a GroupingLocale and expects "1,234 seconds". RealtimeAndPseudoRealtimeScansAreNotReported confirms that types 2 and 3 raise no event and no scanCompleted condition.

The locale test is the weakest. It asserts on locale.ok(), so it fails outright on any machine without a thousands-grouping locale rather than being skipped. That makes the result depend on the host, not on the code. The other cut cases are edge detail of the same behaviour that the remaining tests already exercise in their main form. ScanWithNothingInScopeEndsAtOnce and PseudoRealtimeScanLeavesFilesDirectoriesAndProcessesToRealtime still cover scans that end early or skip realtime types. BaselineNamesTheRulesItFoundNothingFor still checks a full "8001|3 seconds|0" event, so the seconds formatting is exercised at least once. ChangesAreNewRowsAndDeletionsLessDroppedEvents keeps the change counting.

I could make the locale test skip instead of fail when no grouping locale exists. But that keeps a helper include and a test that most runs would silently skip, and it does nothing for the other redundant cases. Removing the tests is simpler and matches what the sibling test files are doing. For example, the control loop tests lose the feature-off and last-five-scans cases, and the scanner events tests lose the JSON and normalized-row case. With the locale test gone, the GroupingLocale header is no longer needed here.

SubscanTypes currently goes through a fixture method, QueryTexts. I want it to use Column(*m_db, ...) directly, which probably is the shared column query helper the other fixtures use. That way this file does not hold on to a helper that may go away as the fixtures are slimmed down. The query itself stays the same: entityType from Subscans for one scanId, ordered by subscanId. That matters because RealtimeScanHasOneSubscanPerChangedEntityType sorts the result and compares it to {"Group", "User"}.

Other places still need a look. AddClosedScan and Complete were used by the duration and not-reported tests. I need to check whether anything left in this file, or in the fixture, still calls them before deciding whether they stay. The same goes for PseudoRealtimeGate and the Flag helper on the control side. If GroupingLocale has no other users after the sibling files are trimmed, its header may become dead as well. Nothing here changes production code; the pseudo-real-time, load-test and duration logic behave exactly as before, just with fewer tests around them.

What remains should still pin down the core contract. A scan with nothing in scope ends at once and leaves no marker in Entitys. Pseudo-real-time scans leave files, directories and processes to real time. A real-time scan makes one subscan per changed entity type and clears bOnChangeDataAvailable. Queued scanners get the highest entity id at their start. Incomplete scan data rolls back on a database error. Completion events report new rows and deletions less dropped events, and a baseline names the rules it found nothing for. After the change the file should build without the locale header, and every test left in it should pass regardless of the machine's locale.